Every TCP device connection runs on strands of the one shared worker pool, and all of them share a single record queue. A connection's reads, its store calls and its batched records can therefore hop between threads, and all connections compete on the same executor and queue. Each connection should instead live on one dedicated thread. Connections should be spread across these threads in turn, each thread with its own record queue, so work for a connection stays on one thread and contention drops. The server should get one such thread per worker. Replies and records should stay as they are today.

Today the Runtime owns two io_contexts. One is context_, run by worker_threads threads. The other is streams_, run by stream_threads threads. start_server builds a TcpGateway with the store, roads.tcp, the timeout and context_'s executor. In accept_tcp_clients, each accepted socket gets a strand of the listener's executor. Every connection is handed one shared RecordQueue built on gateway->executor. So a connection's coroutine can resume on any worker, and all connections funnel records through one queue. That is the contention and thread-hopping I want to get rid of.

I'll give the Runtime a third group: a number of "lanes", each its own io_context run by exactly one thread. A lane's thread marks itself with util::enter_lane(i) before it calls run(), so code further down can ask this_lane() which lane it is on. I build each lane with a concurrency hint of 1, since only one thread ever runs it. I also keep a work guard per lane, so a lane stays alive while it is idle. Lanes get their own io_context rather than strands on context_, because a strand still lets its handlers move between pool threads, and thread affinity is the point here. The constructor takes a lanes count. run() passes worker_count(), so there is one lane per worker. The Runtime exposes lanes() as a vector of any_io_executor, which start_server passes into the gateway's new lanes field, with times left null.

Shutdown has to cover the lanes too. shut_down() clears the lane work guards, stops each lane next to context_ and streams_, and only then joins the workers. The constructor's catch calls shut_down(), so the lane containers must be filled before any thread that indexes lanes_ starts. I reserve and fill lanes_ and keep_lanes_ first, then reserve workers_ for all three groups and spawn the threads. If thread creation throws halfway through, shut_down() still sees a consistent set of contexts.

On the accept side, the loop deals connections round-robin with a counter modulo the number of homes. Each home gets its own RecordQueue running on that lane. When the gateway has no lanes, the only home is the listener's executor, and its queue keeps using gateway->executor as before. The counter only advances after a successful accept, so failed accepts don't skip a lane. The socket's strand now comes from its lane's executor. Because the accept loop itself runs on context_, it must end before the lanes are stopped. The header comment on accept_tcp_clients and the new lanes field need updating to say this. The load-driver bench also builds a TcpGateway, so it should probably fill lanes the same way the server does.

A test should run a small Runtime, for example one worker, one stream thread and two lanes, with a spy road that records this_lane() and the store connection it gets. Connecting devices one at a time should show them dealt in turn across both lanes. Each lane should use a store connection of its own, probably one per lane where the pool hands those out. Each device should still get its 20-byte reply, and its record should still land in mac_connections, just as without lanes. The store pool has to be created after the Runtime so it is destroyed before it.